The same trimming rule, which drops characters up to U+0020 at both ends of a value, is written out three times: in the connector's source, in the config reader's ReadText, and in a round-trip comparison. If one copy changes, the others silently disagree with how values are read. One shared definition is wanted.

Today TrimBlanksAndControls sits inside the anonymous namespace of the connector source, so nothing outside that file can reach it. The config reader keeps its own TrimmedText and the tree-comparison code keeps its own Trimmed. Both are written on QString and both hold the same two loops over `unicode() <= 0x20`. I move the function out of the anonymous namespace, leaving kTypeLetters and the other helpers inside. I declare it in the connector header next to the unescape helper, with a comment that says it trims values the way they are read. Then I delete both copies.

The callers change a little. ReadText needs `.toString()` on the returned view. SameTree can compare two views directly, and b.Text() no longer needs converting. I should check that QString converts implicitly to QStringView at these call sites, and that the temporary from Stored() outlives the comparison, which it does within the full expression. A test should pin down that ReadText still trims leading and trailing control characters and spaces, keeps inner whitespace, and returns an empty string for all-blank input.